The accessibility tests for the Qt table only check the tree's full contents once, right after one menu action. A second test walks through a game but checks only that changes were announced, not that each child's name, disabled state and focus still match what the table shows. So the tree could drift from the game mid-hand without any failure. The two tests also repeat each other's setup. I want one walk through a game that, after every step, confirms the tree matches the table and that a screen reader heard every change.

Right now there are two tests on the same fixture. TheTreeShowsTheTableInWords triggers gm_submnu[0] once and compares the tree with table_words. It checks the child count, the description, each child's name and disabled state, indexOfChild, hit-testing at each non-seat child's rect centre, and that the focus child sits at marked_slot and reports focused. EveryChangeIsTold runs a list of actions: deal, End, Home, playing a legal slot, Right, Return and so on. After each one it checks only the description against table_words, and that each name that differs from the previous step was heard as NameChanged or ObjectCreated. It checks that a shrink was heard as ObjectDestroyed, that a description change was heard, and that a focus move was heard.

The gap is that the full check runs on one state only. Nothing confirms that, after a play or a mark move, child i still names thing i, or that the disabled flag still tracks Hand_Card && !playable. Nothing confirms that the focus still lands on the marked card. Those are the states a screen-reader user passes through, so that is where the check belongs.

I merge both into one test, TheTreeFollowsTheGame, driven by the existing action list. After each action I compute table_words once. I assert that childCount equals words.things.size(), so the loop cannot index past the words, and compare the description. For each child I compare its name and disabled state. If the name is new at that index, or differs from before, I expect a NameChanged or ObjectCreated for it. This uses the name I just read instead of building a separate after list. The description-change and focus-announcement checks stay. I also add an equality check on focus: tree->focusChild() must be tree->child(marked) when marked_slot is not negative, and nullptr when it is. When focus moved or was renamed, the focused child must also report state().focused.

The edge case is marked_slot being -1: after a play, or while no turn is pending. The old test asserted that the focus child was non-null and so could only run where a mark existed. The new form covers both cases at every step. I drop the separate "first card" step because Home is already covered precisely by the headless keyboard test MovesTheMarkOverTheHand, which checks K::First landing on slot 0. Here it adds time but no new tree state. The indexOfChild and childAt hit-test checks, and the ObjectDestroyed check on a shrinking list, do not survive the merge. I need to check whether those are covered somewhere else before I let them go.

Other tests are being trimmed the same way, and nothing outside the tests has to change. In the Qt keyboard tests, the Enter/Space play loop and the F1 help and new-deal tests go. The moving-card test instead plays with Space and confirms that the played card leaves the hand, and the file no longer needs the include for the help window. The headless keyboard test keeps its mark-strip checks in MovesTheMarkOverTheHand and adds a refused Play there.

What the merged test must pin down, at every step of a real game, is this: the tree has exactly the things table_words lists, in order, with matching names and disabled states. The description matches. Focus is exactly the marked card, or nothing. Every new name, description change and focus move was announced.